The fix settings (time offset, time-in-minutes, thermal search time, minimum circling rate) live in a process-wide global that the fix thread, the options dialog, settings loading and the tests all reach into. They should instead be program-owned values handed to whoever needs them. That way the fix thread and each test read a set they own, and no hidden shared state remains.

Right now `FixThreadSettings::Take` copies `gps::g_fixSettings.Get()` on each pass. The loader, `MiscOptions` and `WxFrameServices::TimeInMinutes` also read or update that global directly. The test helper `StartFromLoad` resets it with `Set({})`, and `Receive` builds its input settings from `CurrentGpsInputSettings()`, which probably also reads the global. The nav settings already travel as a `nav::SettingsValues` reference inside `FixThreadSettings`. I'll follow that pattern. I'll carry a `gps::SettingsValues` reference next to it and have `Take` read `gps.fix`. The loader functions `ReadThermals` and `ReadRotationTimeAndVariation` get the `ProgramSettings` so they can update `settings.gps.fix`. Everything that starts the fix thread must now pass both references: the benchmark, the flight test and `FixTestSettings::Thread`.

In the test helpers, `FixTestSettings` gains its own gps values. `StartFromLoad` no longer needs to reset a global. `CurrentGpsInputSettings` now takes the fix settings as a parameter. The reader-side test passes a default `FixSettings{}`, which keeps it at the defaults that the reset used to give. I should check that nothing else still calls the old no-argument form. The tests should pin down that clock texts follow the test-owned fix settings, and that options round-trip the time offset through the frame's settings rather than the global.